Resizing a form is slow under Wine. The form asks for its frame's extra width and height for every size it is given, and each answer costs about a tenth of a millisecond, because the system builds the caption's font to compute it. Yet the answer changes only when the frame's styles or the system's settings change. Frame measurement should be cheap on repeated calls, and it must still be correct after a style change or after the user changes system settings.

Right now FrameExtentOf derives the FrameStyle from the form's BorderStyle and related settings. It then calls AdjustWindowRectEx on a 100×100 rect and subtracts 100 from each dimension, and it does this on every call. Under Wine that call is the expensive part. Its result depends only on frame.style, frame.exStyle and the system metrics. I'll keep the last measurement in a function-local static inside an anonymous namespace, storing the style, exStyle and the two extents, and only call AdjustWindowRectEx again when either style differs or nothing has been measured yet. A single remembered entry, rather than a map keyed by style pair, fits the case I care about: one form being measured over and over during a resize. Forms that alternate between different styles will just re-measure, which is no worse than today. FrameStyleOf is still called each time, but it is cheap.

The one input the key can't see is the system settings: caption height and border widths can change without any style changing. So I'll add ForgetFrameExtents, which clears the measured flag. The form message handler will call it on WM_SETTINGCHANGE and then return false, so normal processing still happens. Whether other messages, such as DPI changes, also need to clear the entry still needs a look. The static isn't guarded by a lock, which probably holds up only because forms are handled on one UI thread. A test should pin down three things: repeated calls return identical extents, a style change yields fresh values, and a settings change forces re-measurement.